The line health snapshot gives no idea of typical worst-case reply latency per device. One slow reply can't be told apart from a device that is steadily slow. I want each row to report a 95th-percentile reply time, accurate to about 2 %. It should use bounded memory per device, even on a busy line that runs for a long time.

Each row in LineHealth's snapshot probably holds only counts and the most recent reply time, and that can't describe a spread of latencies. Keeping every sample and sorting it on each snapshot costs unbounded memory. I'll give each device a fixed histogram whose bin edges grow geometrically by about 2 %. count() only increments one bin. snapshot() walks the bins until it reaches 95 % of the total and reports that bin's upper edge. The result is therefore, within the histogram's range, never below the true percentile and at most about 2 % above it.

The ends of the range need rules. A reply faster than the first bin lands in it and reports kFirstBinUs. A reply past the last bin is clamped into it, so an hour-long reply reports the last edge, which has to be at least a minute. A device with no good replies should leave the percentile empty rather than zero.

The test feeds 100 replies from 100 ms down to 1 ms on purpose. This checks that the percentile ignores arrival order while the last reply time still tracks the most recent sample, 1000 µs. The percentile must fall between 95000 and 96900 µs.